The view widgets name their members inconsistently. In CameraWidget the generated form is held in a plain `ui` and the stored camera in a plain `camera`. In `setCamera` the member `camera` has the same name as the parameter, so the code must write `this->camera` to tell them apart. That is easy to misread and easy to get wrong when editing. The other view classes are moving to a member prefix at the same time. CameraWidget should follow the same convention so members and locals never share a name. Its behaviour must stay exactly as it is.

CameraWidget keeps a `std::unique_ptr<Ui::CameraWidget>` called `ui` and a copy of the current `model::Camera` called `camera`. The constructor sets up the form, forces plain text on the name and serial labels, hides the remove button and sets focus policies. `setCamera` stores the camera and fills the labels and accessible names. `on_removeButton_clicked` copies the stored camera before emitting `removeClicked`, and `setSelected` and `select` toggle or query the remove button's visibility. The only real friction is naming. `setCamera(const model::Camera& camera)` shadows the member, and `this->camera = camera` is the only thing keeping the assignment correct.

I could rename the parameter instead, but that fixes one function and leaves the class out of step with CameraFrame, MessageBox and SettingsView. Those get `m_ui` and, where relevant, `m_formSize`, `m_shownHandler` and `m_servicePage`. A member prefix removes the shadowing wherever it occurs, so I rename `ui` to `m_ui` and `camera` to `m_camera` throughout. In `setCamera` I keep the existing `this->` qualifier on `m_camera`; it is redundant now but harmless, and the reads of `camera.name` and `camera.serial` there still use the parameter. The `on_removeButton_clicked` slot is matched to the button's object name, not to any member name, so the rename leaves it unaffected. The declarations in the class header have to change along with this file, or it will not compile. I should also search for anything else that touches these members directly, such as a friend test, which probably does not exist but needs a look.

Nothing observable should change. A test should still check several things: `setCamera` shows the name and serial as plain text, the remove button is hidden until `select`, and a click on remove emits `removeClicked` with the camera that was set.